The long invariants list at the top of the table header is hard to follow, and nothing ties each rule to the code that keeps it. The invariants should carry short labels, and the places that keep them should name those labels, so that readers and reviewers can check each rule where it is enforced.

The header comment spells out the table invariants in one long block of prose: field bounds, the in-memory record count, append ordering, whole-file replacement, index upkeep and the lock discipline in cmShared. Nothing in the code points back to any of it. The table stream carries two lock rules that belong to that set. YieldHolds, before the stream waits, gives up every other stream's hold in this process (it returns early when gHeldCount is zero). LockForWrite returns an empty TGuard when the stream is not cmShared or FWriteLocked is already set. I label those two L4 and L3 in one-line comments at the top of each function.

I am not reorganising the code. Comments keep behaviour exactly as it is. The matching labels go on the other files' functions, such as I1 on the descriptor bound check and I2 on the in-memory count lowering, and the header's invariant text needs relabelling to match, which I am doing alongside. No test changes, because behaviour is unchanged. What matters is that every L and I label used also appears in the header list.